The chat request handler logs the routing decision (intent, route, and whether the answer is local) from two places: once when answering locally and once when building the forwarded request. The same log line is duplicated, and the two copies can drift apart. The decision should be logged exactly once per request, whichever path the request then takes, with unchanged wording.

Right now both `local_answer` and `forwarded` open with the same `TW_INFO` call that prints the intent text, route text and `is_local` flag from the `PipelineResult`. Since `process_chat_request` calls exactly one of them depending on whether `result.route` is `LocalOnly`, each request does log once today. But the statement is copied, and the two helpers mix reporting the decision with acting on it. If one copy's wording or fields change, the logs for local and remote requests would no longer match, and any new branch would need a third copy.

I'll move the statement into a small function of its own and call it in `process_chat_request`, right after the pipeline result is awaited and before the route check. That logs the decision once, in the place where it is made. I could have kept the call inside each helper and only shared the formatting, but then every helper would still have to remember to call it. The log text stays identical, and only its call site moves. `local_answer` keeps its own "Pre-executing" message. A test should check that one decision line is emitted per request on both the local-only path and the forwarded path, probably by capturing log output if the test setup allows it.